The answer-rate alarm misbehaves when call records arrive in bulk from a "Get CDR" download. Each record is judged the moment it is stored, so a backlog can raise and clear the alarm several times in one download and fill the alarm history with short, meaningless entries. The gateway also does not store records in the order the calls were made, so the "last N calls" of a SIM can come out wrong. A download should be judged once, at its end, over each SIM's most recent calls by the time they were made. A stray older record arriving later should change nothing.

Today `AlarmMonitor::callRecorded(port, sim, answered)` pushes a bool onto a per-SIM deque, trims the front down to `asrCalls` entries, and judges the answer rate straight away. That works when calls come in live, one at a time, in the order they happen. A download breaks both assumptions. Hundreds of records land in a burst, and the gateway's order is not time order. Judged record by record, a backlog like "nnnnaaaannnnaaaa" opens and closes the alarm over and over. A backlog whose newest calls were stored first, such as unanswered calls 8–15 followed by answered calls 0–7, ends with the answered ones in the window. That is the wrong verdict.

There are two separate problems, and each needs its own fix. First, the window has to be ordered by when the call was made, so `callRecorded` needs the call's origination time. I will keep each SIM's calls sorted by that time and break ties by arrival, so records with equal times keep a stable order. I will insert with `upper_bound` and then trim from the front. A record older than everything in a full window is then inserted and dropped at once, with no effect. A missing time (negative) falls back to the newest call's time, so the record counts as the latest. Second, judging has to wait while a download runs. A downloading flag will collect the touched (port, sim) pairs, and turning it off judges each one once. Sorting alone would not fix the flapping, because intermediate states would still be judged. Deferring alone would not fix the ordering. Both are needed.

Another approach would be to debounce judgements on a timer. That would tie correctness to timing and still judge half-loaded windows. Marking the download explicitly is clearer, and the code that drives "Get CDR" has to call `setDownloading` at the start and the end anyway. I need to check every caller of `callRecorded` so each passes the record's origination time in epoch milliseconds. The download path also needs to switch the flag on and off, including when the download fails or is cancelled. If it doesn't, judging could stay suspended.

Edge cases: the existing live test has to pass times now. I will give it a running clock one minute per call so its expectations stay unchanged. Calls of another SIM must still leave this SIM's window alone. At exactly 50 % of 4, the alarm must not be open, because the rule is "below". The alarm text counts SIMs from 1 for the operator, so the records' SIM 2 is shown as "SIM 3". I will pin that text in the test so the sorting rework cannot change it.

For the new unit test, I will use a data-driven set of backlogs over SIM 0 of port 1, with `asrPercent` 50 and `asrCalls` 4. The rows are a flapping backlog ending well, one ending badly, newest calls stored first, and oldest calls stored last. While downloading, I feed the records and advance time, then check that nothing is open. After I clear the flag, I compare the open and recorded alarms. I also check that `alarmsChanged` fired exactly once per opened alarm, which means zero times when nothing opens. That shows the download was judged once. Finally, a record from two hours earlier, with the opposite outcome, must leave the open alarms as they are.

An integration test over a simulated gateway with a shuffled backlog should confirm the same thing end to end. It should see a single alarm, a single history row, and a single change signal after the download.